Saving an order document accepts things it should turn away. With no operation type chosen, it still writes a journal record with an empty type. Once an order has been saved, for example by "Распечатать", choosing another type and saving again rewrites the journal's type and adds the second kind's detail record beside the first. It also rewrites the employee's history and can mark them dismissed. The wanted behaviour is that both cases, and a kind whose TipDok entry lacks a usable personnel type, are refused with a clear message and leave every table on disk untouched. Saving again with the same type must still overwrite that order's records.

Today sohranenieDokumenta takes whatever vid the Prikaz carries. For vdNet, the case test KazhdyjVidPishetSvoiZapisi pins that it writes a ZhurDok record with ID_DOK 5 and an empty TIP_DOK. It leaves Priem, Uvol, Otpusk and Komand empty and does not touch the employee. The SmenaTipaPosleSohranenija test pins something worse. After an order is saved as a hire and then saved as a dismissal, the journal's TIP_DOK becomes "2" and the Priem record stays. A Uvol record with KOM_UDR "2" appears beside it, the one trud record turns into a dismissal with D_UVOL set, and Osnova's UVOLEN becomes "1". The result is an order that is both a hire and a dismissal, plus a history entry built from a type change nobody confirmed.

The root issue is that saving never checks that the type is meaningful, or that it agrees with what the journal already holds for tekIdDok. I want the check to run before anything is written and to use the existing refusal path, which the OtkazNichegoNeMenjaet table already exercises through app::OtkazSohranenija with a message fragment. That test also verifies that nothing changes on disk, so new rejections fit it directly. I could instead try to undo the first kind's records when the type switches: delete the Priem row and rebuild the history. That means reversing side effects on trud and Osnova, which is fragile. A type the user picks after printing is more likely a slip than an intent, so refusing is the simpler and more honest choice.

Three conditions get the "Выберите тип операции" message. The first is vid equal to vdNet. The second is vdNet with kodSotrudnika also cleared. The type message has to win over the missing-employee message, so the type check must come first. The third is a kind whose row in tablTipDok carries a TIP_UCH that cannot be mapped. The test for that case sets TIP_UCH to "z" on the TIP_DOK "6" row and saves a vdKomandirovka. The lookup from kind to TipDok should therefore go through the table rather than a hard-coded code, and fail cleanly when it finds nothing usable. A journal record that already exists for the same ID_DOK with a different TIP_DOK gets a message containing "с другим типом".

The hardest edge case is the same type saved again, which must keep working. The reworked test saves the hire a second time with oklad 46000 and expects exactly one Priem record carrying the new value. The comparison therefore has to be against the stored TIP_DOK, not merely "a record exists". A first save, with no journal record yet, must pass untouched.

The vdNet entry leaves the per-kind table and its setup variable bezTipa goes with it. The type-switch test becomes SmenaTipaPosleSohranenijaOtklonjaetsja. It captures the bytes of ZhurDok, Priem, Uvol and trud after the first save. It expects the throw and then requires those bytes unchanged, TIP_DOK still "1", Uvol empty and UVOLEN "0". Callers that print or save from the order editor probably already surface OtkazSohranenija messages, but that path still needs a look so a refusal shows as a dialog rather than escaping.

The tests should pin down the following. Each of the four refusal cases reports its message fragment and changes nothing, which the shared OtkazNichegoNeMenjaet loop checks. After a refused type switch, the files on disk are byte-identical to their state before. A same-type resave still overwrites its detail record.